Profiles saved as "Unicode" in Windows Notepad are UTF-16 with a byte order mark, and today they are not read as the profile they contain. Files holding NUL bytes are also not turned away clearly. Profiles in UTF-16, little- or big-endian, should read the same as UTF-8. A malformed UTF-16 file, or any file with NUL bytes, should be refused on line 0 with a clear reason.

ParseProfile rejects text over kMaxProfileBytes and strips a UTF-8 byte order mark. Nothing else about the encoding is checked. A UTF-16 file begins with FF FE or FE FF and puts a zero byte beside every ASCII character, so the line parser reads noise and gives a confusing error far down the file. I'll check those two leading bytes, pick the byte order from them, and convert the rest to UTF-8 with Utf8FromUtf16 from base/utf16.h. That helper probably needs a look to make sure it refuses an odd trailing byte and unpaired surrogates. I keep the result in a local string and point the string_view at it, so everything after the encoding step stays as it is. If conversion fails, I return error line 0 saying the file starts as UTF-16 but is not.

After the encoding step, any remaining NUL means binary data or UTF-16 without a mark. I'll refuse that on line 0 and tell the user to save the profile as plain text.

The tests should cover both byte orders and a surrogate pair in a comment. They should also cover an odd trailing byte, a lone low surrogate, a high surrogate at the end and a high surrogate followed by a non-surrogate, NUL bytes in ASCII text, and UTF-16 without its mark.